The finance and taxes screens cannot get their view models at start-up. The start-up object owner never makes them, never loads them and never provides them to the screens by type, while the other view models all go through that path. Both should be made once during start-up, loaded with the rest, and made available to screens so those screens can open with data already in place.

Today AppObjects::create builds each view model in sequence and sets a `step` string before each one so a failure can name where start-up broke. AdminViewModel is made and loaded, then SessionViewModel, PosViewModel and the rest follow, and finally each is handed to the registry with `registry.provide`. FinanceViewModel and TaxesViewModel are not part of that sequence, so no screen can ask the registry for them. I add both right after the admin model, each with its own step label ("FinanceViewModel::load", "TaxesViewModel::load"), constructed from the repository and the background reads, then loaded. I place them after admin and before session because the header comment says objects are destroyed in the reverse order of making. That ordering needs the `finance_` and `taxes_` members declared in the same spot, after `admin_` and before `session_`, so the member order and the making order agree. The header also needs the two forward declarations, and this file needs the two includes.

Both constructors take `*objects->reads_`, so `reads_` has to be made before this point. I should confirm that in the earlier part of create. If either `load()` throws, the step string should name the model, and the objects already made are still torn down in reverse order. A test should check that the registry hands out each of the two models after create succeeds. It should also check that a failing load reports the matching step.